When a headless scan is pointed at an .lcsettings file that has no starting URL, it exits with the failure code and prints only a generic "could not start" message. The user can't tell which file was at fault or why. They also can't tell whether anything from it was kept. The message should name the file, say that it holds no starting URL, and say that nothing was imported. Nothing should go to standard output and no CSV should be written. The test suite should hold that exact wording so it does not quietly drift back to something vague.

The test StartFailuresExitWithOneAndSayWhy writes a property list containing only a name, runs it headless, and expects kExitFailed. Today it only checks that the error stream contains "could not start". That substring would pass for any start failure at all. It says nothing about the actual cause, which is that the settings file has no starting URL. The same test already checks that standard output is empty, because no summary should be printed for a scan that never ran, and that csvPath() does not exist. Those two checks stay as they are.

I want to pin the full sentence "lcsettings file %1 holds no starting URL; nothing was imported", with %1 filled from the same noStart path the test passes to run(). Checking the full path catches two kinds of breakage: the message dropping the file name, and the message naming some other path. I'm keeping contains() rather than an exact match on the whole error text. Other lines may reasonably come before or after this one, and the sentence itself is the contract I care about. The code that writes this message lives in the headless import path. It probably needs to be changed to produce exactly this wording, and I still need to look at how it formats the path so that it matches what arg() produces here.

The rest of this file only needs line wrapping, because several lines run past the column limit. That covers the /dup/ twin handlers, the c.html body, the redirect-chain lambda for /dup/r0 to r3, and the Spelling serve helper. The handlers behave the same: same content, same content type, and the same 301 redirects that end at /dup/end.html.

The same pass touches ConfigManager. There, newFilename now advances its counter until the stamped id is absent from the website list and differs from the current settings' id. The reason is that the counter restarts with each process, so an id can repeat within the same second. That fix belongs in its own tests. In this file, the only behavioural thing I'm pinning is the specific failure message for a settings file with no starting URL.